The wizard death tests check the wrong folders. With the threadsafe death-test style, the child process runs the test again from its start, so it picks scratch paths from its own process id. The program's end therefore writes to a home the parent never looks at. In the short-of-space test, the child also mounts a second small disk of its own, so the parent's "nothing was written" check passes no matter what. The child's directories and mount are also left behind. Parent and child should share one scratch home and one small disk, and only the parent should clean them up.

Today `WizardDeathTest::SetUp` sets the death test style to "threadsafe" and builds `home` from the temp directory plus "tavrel-home-" and `::getpid()`. `TearDown` removes that folder. The short-of-space test builds its disk path the same way, with "tavrel-disk-" and the pid. It creates the folder and mounts a tmpfs there with "size=128k". Around the `EXPECT_EXIT`, it checks `fs::is_empty(disk)` and then detaches and removes the mount. The comment on the fixture claims the child leaves the scratch home to the parent, but that is not what happens.

Under the threadsafe style, the child re-executes the test binary and runs the test again, including `SetUp` and anything before the `EXPECT_EXIT`. The child has a different pid, so it computes a different `home`. In the space test it creates and mounts its own disk at a different path too. The code under test then works on the child's folders. The parent's assertions look at the parent's folders, which nothing touched. The `fs::is_empty(disk)` check is therefore meaningless. The child's mount and directories are never cleaned up either, because the child ends inside the program end and never reaches `TearDown` or the unmount.

The fix is to tell the child which folders the parent already chose. The environment is the natural channel, because the re-executed child inherits it. The parent is the process that finds no variable set. I'll use two variables, one for the home and one for the disk. The parent sets each one after choosing its path. A child that finds them adopts those paths and does not create or mount anything. I considered a fixed path with no pid, but that would collide between concurrent runs. I also considered moving the setup after the `EXPECT_EXIT`, but the statement inside it needs the paths to exist. Keeping a private `parent_` flag lets `TearDown` do nothing in the child, and the child never gets there in any case.

The mounting logic moves into fixture helpers so that the parent/child split lives in one place. The parent path keeps the current behaviour: create the folder, mount, and remove the folder and return false if the mount fails, so the test can still `GTEST_SKIP`. The child simply reads the disk variable and reports success. A child only exists if the parent got past the mount, so the variable is set by then. One subtlety is that `fs::remove` runs before the skip message reads `errno`. That is the same order as now, so I leave it alone.

Both variables must be unset when the parent is done: the home one in `TearDown`, the disk one in the unmount helper. Otherwise a later death test in the same process would see a stale variable and wrongly behave like a child. The unmount stays a detach followed by removing the folder. While I'm in this file, the `install/manifest.h` include is out of alphabetical order, so I'll move it to its sorted place.

The existing tests should now carry real weight. After the child fails for lack of space, the parent's `fs::is_empty(disk)` has to be checked on the very disk the child saw. That is what proves that "no" writes nothing. The other death tests should likewise inspect the shared `home`. I'll also check afterwards that no stray "tavrel-home-" or "tavrel-disk-" folders or mounts are left in the temp directory.